The design figures pane tells me how much light the design returns, but not how much of that light survives a real cut. A faceting machine cuts every angle a little off, and a design can look excellent while sitting on a cliff where a tenth of a degree costs much of its light. I want the pane to show how forgiving the design in hand is: the spread of the light score over copies cut slightly off, and which tier is most sensitive. That view must keep up with edits, so it never shows figures for a design that has since changed.

Today the design figures pane has a Goals tab next to its figures, and `designChanged()` passes warnings and the preview on to its listeners. It then marks itself stale if it is hidden and refills the tiers unless a drag is active. Nothing in the pane tells the user how the design holds up under machine error. The tolerance library can already produce a `ToleranceReport` through `tolerance::analyseTolerance` from the stone, the intent and the options. The report holds the nominal score, a p5 to p95 spread and the most sensitive tier, but the app never shows it.

My plan is a Forgiveness page as a third tab. The pane owns it, builds it beside Goals in `buildControls()`, and exposes it through `forgivenessPage()`. `designChanged()` tells the page about each change. I could have added the analysis to the figures already computed on each change, but it cuts many copies and is slow, so it belongs on a tab that works in the background and only when asked. I call the page's `designChanged()` before the stale/visibility early return so the page hears about every change even when the pane is hidden. The page then decides itself whether to start work.

The hard case is a change that lands while copies are still being cut. That work has to be given up, or at least its result discarded. Otherwise an old report would be shown as current for a design that has moved on. So the page needs a clear notion of being up to date. It must never present a report as fresh while the design differs from the one analysed.

Elsewhere, the optimise dialog gets a matching option: a checkbox asking for designs that forgive machine error. When ticked, it sets robust samples to the default count. That default currently lives in the command-line optimise code, so I move `DEFAULT_ROBUST_SAMPLES` into the optimise namespace. That way the dialog and the CLI share one value of 8.

The test needs to pin down three things. First, opening the brilliant and selecting the tab eventually gives an up-to-date report with seven tiers. Second, reopening it with lower stars (0.02) straight away leaves the page either without a report or not up to date. Third, once it settles, the shown report equals a direct `analyseTolerance` run on the changed design, with light chosen by `optics::chooseLight` from the stone's index. That means the nominal score, p5, p95 and most sensitive tier all match, and the summary text names that tier after "Most sensitive: ". The waits are long because the analysis is heavy. A guide image of the tab comes at the end. I also extend the file's header comment to mention the new coverage.